The sources do not follow one consistent layout. Long lines run past the column limit, and include order and access-specifier indentation vary from file to file. In the application constructor, the call that loads the Japanese qtbase translation is one such overlong line. The code should be brought to a single style so that diffs and reviews stay clean.

In the RaveloApplication constructor, the QTranslator load call takes a Japan-Japanese QLocale, the "qtbase" name, the "_" prefix and the Qt translations path. Its first line runs past the narrower column limit now applied to the whole tree. Other files get the same treatment: comments rewrapped, includes sorted, "private slots:" indented, long calls broken after a comma. So this is a mechanical reflow, not a logic change. I will rewrap the arguments so the locale and "qtbase" stay on the first line and the prefix and path continuation align under the opening parenthesis.

The arguments, their order and the installTranslator call on success must stay exactly as they are, so the Japanese stock-button texts still load. There is nothing new to test here. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits to this file.